Several recently touched source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. These files should be brought back in line so the formatter check passes and future reviews don't get cluttered with whitespace noise.

In this header, the declaration of ScrolledListStops breaks its parameters so that `SScrolledLook (*list)()` sits on the second line beside `int endNotches`. The formatter packs parameters onto the first line as far as the column limit allows, so the function-pointer parameter belongs on the first line and only `endNotches` wraps. This is purely a layout issue. The signature, the parameter order and the body stay exactly as they are, and I want no behavioural change mixed in.

The same formatting pass also touches other files. It reflows an overlong comment, splits a long `if` line and long `EXPECT_EQ` and array-initialiser lines, and rejoins a `const float half` expression and a `CheckStep` lambda onto fewer lines. I'll rerun the formatter over the whole tree rather than hand-editing, so the result matches the configured style. No new test is needed. The existing builds and tests only have to compile and pass unchanged, and the format check should come back clean.